The canvas tools (the arrow and the selection tool) end whatever other tool is running by giving the whole main form to the tool-ending code. That routine only needs a few parts of the window, but with the whole form it can reach anything. This makes its real needs hard to see and ties the canvas tools to the form more than they need to be. Other tools are being moved off this the same way. The canvas tools should hand over only what ending other tools needs. What the user sees must not change.

Right now CanvasTools keeps a MainForm reference `w` and passes it to toolEnding::endOtherTools in two places. One is the end-other-tools step of cmdTool1_Click, with ToolButton::Arrow. The other is cmdTool2_Click, with ToolButton::Selection. The same call shape shows up in ColourFocusTool, RedEyeTool, CropTool and Rotation. Those are being changed to take a toolEnding::Parts value in the constructor, store it as m_ending, and pass that in place of the form. I'll do the same here so every caller uses one signature. That lets endOtherTools stop taking a MainForm at all. I could hand CanvasTools a smaller struct, as Rotation gets RotationParts. But CanvasTools still uses `w` for picCanvas, the tool buttons, FT1 and the pointer loading, so the form stays. Only the ending dependency gets narrowed. Parts is taken by value, like the other tools, so it is probably a small bundle of pointers that is cheap to copy.

The constructor gains `toolEnding::Parts ending` right after the form, matching CropTool's order. The member also needs declaring in the header, placed so the initializer order still matches. Wherever CanvasTools is built, the caller must now pass the Parts; I still need to check who builds these objects. The ToolButton values passed stay Arrow and Selection, so behaviour should be the same. A test should check that choosing the arrow or selection tool still ends the other running tools (a crop or red-eye mode, say) and resets the pointer just as before.